Fetching a very large table to its end (Ctrl+End on a million-row grid) costs more time and memory than it should. Each 64 KiB page of the row store is a separate heap allocation and takes many page faults. There is also no way to tell how much of the process's growth is the row store itself. The wanted outcome is that big stores fill faster and that their memory use can be measured, while small grids stay small.

Right now Place asks for a new page with new[] of max(size, PageSize) bytes whenever the last page can't fit the row. FPages owns these pages as unique_ptr arrays. For a store of many pages that means one allocation per 64 KiB and, probably, a fault per 4 KiB page when it is first touched. I want the first SmallPages pages to stay individual mallocs, so a small grid doesn't pay for 2 MiB. After that, ordinary pages get cut from 2 MiB blocks from aligned_alloc, with madvise(MADV_HUGEPAGE) where it exists. That is only advice, so the code must work without it. An oversize row still gets its own block. So FPages becomes raw pointers, and FBlocks owns the blocks, freed with std::free. FSpare and FSpareEnd track the uncut rest of the last huge block.

NewPage reserves room in both vectors before allocating, so a throw leaves the store unchanged. The MaxPages error stays. Clear still needs a look: it should drop the blocks and reset FSpare, FSpareEnd and FPageBytes. Bytes() reports the page bytes plus the index capacity. The test should grow past the small pages and more than one huge block, with a long row among them. It should then check Bytes() after filling and after Clear.